Dimension blocks placed in model space arrive in the drawing flat, holding only their own entities. Any blocks they nest through INSERTs or DIMENSIONs are not expanded into the copy. When the copy budget runs out, whatever was dropped is not reported in the load notes. Dimensions should expand as fully as inserts do, and the load notes should report what is left out.

Today ExpandDimensions looks up each model-space DIMENSION's block through a local DxfBlockNames. PlaceDxfDimension then charges the copy budget, assigns the block into a fresh MGroup, sets its layer from the dimension's LayerName and adds it to model space. It marks the block Used only when the budget allows the copy. Nothing recurses into the block's own INSERTs or DIMENSIONs. A budget refusal is dropped silently. A dimension whose block name is unknown is skipped without comment.

I am moving dimension placement onto the new DxfPlacement, which insert expansion now uses too. That class resolves every block's placements once, with cycle detection and depth limits. It also tracks element counts, so both refused and too-deep copies get recorded in ElementsLeftOut. Keeping a second copy path for dimensions would leave dimensions outside that accounting. In the loop I mark the found block Used before calling PlaceDimension, so a dimension's block counts as used even when the budget refuses the copy. I still call PlaceDimension when Find returns -1. How PlaceDimension treats a negative block still needs a look, and I expect it to do nothing. Tests should pin down three things: a dimension block that nests an insert expands fully, the dimension's layer is kept, and a budget refusal shows up in the load notes.